With pacing on, the simulated base sends its answers at the line's byte rate, but bytes from the program reach it the instant they are written, as if they took no time on the wire. Timing tests that check when requests and answers follow each other are therefore off by the inbound transfer time. Outgoing bytes also leave a little late on average, because the model's whole-millisecond clock rounds their time up. With pacing, bytes should take their real line time in both directions, with no systematic extra delay. Without pacing, nothing should change.

Today `receive()` goes straight into the silent-fault check and parsing, whatever `m_pacing` says. Only the answer side is paced: `pump()` works out a byte budget from the time since `m_lineStartMs`, as (elapsed ms × `m_baud`) / 10000, minus `m_burstSent`. That is a floor, so a byte is released at the first whole-millisecond tick after its last bit. The delay is never early, but it averages about half a millisecond late, and across a long exchange those small errors add up. The inbound direction has no line time at all.

I'll move the current body of `receive()` into a private `hear()`. `receive()` then calls `hear()` at once when pacing is off or `lineBaud` is not positive. Otherwise it queues the chunk in a deque with the time its last byte arrives, counting 10 bits per byte for 8N1. Each chunk starts at the later of now and the moment the inbound line is free again, so chunks written back to back go on the line one after the other and do not overlap. I keep the arrival times in microseconds, because a millisecond figure would need rounding per chunk and the errors would build up. One new clock timer drains the queue. It hears every chunk whose time falls before now + 500 µs, which is the nearest tick, then re-arms itself for the next chunk with a delay of at least 1 ms. A deque behind a single timer is simpler than one timer per chunk, and order is kept by construction. `receive()` only kicks the drain when the timer is idle, so a pending timer is never shortened.

To match, I'll change the outgoing budget to round to the nearest tick too: ((elapsed × 2 + 1) × baud) / 20000. That is the floor of (elapsed + 0.5 ms) × baud / 10000, so a byte leaves at the tick nearest its last bit, the same rule used for inbound.

There are edge cases. Turning pacing off while chunks are queued must not strand them, so `setPacing(false)` marks every queued chunk as due, drains the queue, and then pumps as before. `powerCycle()` has to drop bytes still in flight and stop the hear timer, in the same way it already clears `m_rx`, `m_waiting` and `m_line`. The silent fault now applies when a chunk is heard, not when it is written. That fits, since a silent base ignores what reaches it. I'll also update the header: the new members and timer, the comment on `setPacing`, and the file's top comment describing inbound pacing. Other tests that assume instant delivery probably need their expected times checked.

Tests should pin down several things. A chunk is heard at the tick nearest its last bit, and not inside the write call. Two chunks written together are heard one after the other. With pacing off, bytes are heard at once. Switching pacing off flushes whatever was queued. A power cycle discards in-flight bytes. At the engine level, consecutive requests should sit exactly the answer delay apart, plus any settle time after a speed change.